When another database is chosen under "Datenbanken" in the settings (material, Vantel, climate, or result database under another path), windows that show the former database keep showing it. They follow a database only when it is put in place anew under the same path. They should follow a newly chosen database the same way.

Also, when reading the comparison cultures meets a damaged result database, the user should get one message, the damage with its advice, and not a second, generic "could not be read" message on top of it.

Today DateiErneuert is the only way windows learn that a database changed. It calls the ErneuertHandler before it does its work. So the handler sees DateiStand still giving the former count, and only a file replaced under the same path is announced. Choosing another path in the settings tells nobody. I want a second entry point, DateiGewechselt, that calls the same handler, so the window layer needs no new hook. DateiErneuert will then call it last, after counting, unblocking and clearing the file's reported read-error marks, so the handler sees the updated stand. That changes the order the handler observes, and I still need to check that the window-layer handler does not rely on the old count. The header comments have to say this. On the settings side, I note the four paths (material, Vantel, climate, result) before each choice or save command and announce each changed one when the command ends. That way windows follow only after the settings are consistent. An unchanged path must not fire.

For the comparison cultures, I wrap the read in a BeschaedigungenSammeln. A new const Haelt tells whether damage for that path is held. When it is, the generic message is skipped, because the collector reports the damage when it ends. Haelt returns false for an empty path. Tests should pin down three things: a changed path announces exactly once, an unchanged path stays silent, and a damaged read yields one message.